The work budget for one call of the single-option pricer prices a sparse LU factorisation of the grid at n times the shorter side. That figure describes a benign case only. When the pivots leave the diagonal, for example vL 100 with theta 1000 and a wide variance range, the fill grows like n squared. A call the budget accepts can then run far past the roughly 10 s it is meant to guarantee. The factorisation cost needs to be estimated at its worst, so that the budget really bounds the call time.

Right now the cost model charges one factorisation at kFactorWeight times n times min(NS + 1, NV + 1). The comment defends this by comparing a nested-dissection factor to a band the width of the shorter side. Its quoted figures are 0.5 s for 400 by 200 intervals and 25 s for 999 by 999. That holds while the LU keeps its pivots on the diagonal. Once pivoting moves them off, as with vL 100, theta 1000 and a wide variance range, the fill grows quadratically in the node count. I measure about 1.2 to 1.4 ns times n squared: 0.6 s for 200 by 100 and 6 s for 400 by 172. The current count underestimates exactly these cases, so kMaxCallWork of 400000000 no longer keeps a call near 10 s. It also means no count that is cheaper than n squared can bound the call.

I will replace kFactorWeight with kFactorNodesSquaredPerUnit = 12, so that one factorisation counts n^2 / 12 units. At about 25 ns per unit, which is 10 s over 400000000 units, that matches the measured 1.2 to 1.4 ns per n^2 with some margin. I would rather divide than multiply, because a weight below one cannot be written as an integer. The cost is that benign cases get charged far more than they take. Some grids that ran before will now be refused or coarsened, and I accept that to get a true bound. n^2 for large grids has to be computed in std::int64_t. The larger factor also should not overflow before kMaxGridWork or kMaxCallWork is compared against it.

Every place that used kFactorWeight has to switch to the new count. That covers the ADI damped start (one factorisation) and the BDF ladders (five factorisations). The convergence run and the Richardson run still need a look, since they repeat those costs. Tests should check that a worst-case grid, such as one near 400 by 172 with off-diagonal pivoting, is now held under the call budget. They should also check that small benign grids are still accepted.